The band data view's defaults for its event command and band 0's type, channel and slope parameters are bare numbers. They can silently drift from the real command and parameter ids. Every maker then has to overwrite them by hand. Defaults should follow the project's real ids, so a default-built view is already correct.

Right now BandDataView sets eventCommand to 176 and typeParam, channelParam and slopeParam to 14, 15 and 16. Those are literal numbers. PlendorV4::MakeBandDataView then overwrites all of them with kCmdDisplayEvent, kFilter_Type, kFilter_Source and kFilter_Slope, and it also resets modeParam to -1, which is already its default. So the struct's own defaults are never trusted. If an id is renumbered, the literals go stale without any error. I'll make the defaults the named constants by including core/param_ids.h and core/ui_command.h in the header. Then the assignments in MakeBandDataView become redundant and can go, leaving only the per-instance fields like selectedBand and bandCount.

The cost is that the header now depends on the project's id headers. That is acceptable because the view is specific to this plugin anyway. I'm keeping the field types as int32_t, and modeParam stays -1. A test should check that a default-built BandDataView equals the four named constants and that MakeBandDataView's result still carries them.